Today the upload dialog starts writing the calibration as soon as it connects to the module. Nothing tells the user which setup file is going out or whether it has unsaved edits, and nothing says which module and port are involved or what will change on the module. A user can overwrite a module with the wrong setup, or with one that is already on it, without knowing. Before the first byte is written, the editor's upload should show a summary and wait for the user to press Upload or Cancel. The summary should cover the setup path and saved state, with a way to save, the module identity and port, and whether the module already holds this setup or which items differ.

Right now `onConnectDone` records the module into `history_`. If the status is `kStatusOk` it calls `uploadCalibration()` straight away, and the other statuses lead to warnings. The dialog never stops between connecting and writing. So there is no point where I can show the user what is about to happen, and the upload can't be confirmed.

I want the pause to be opt-in. The command-line upload also drives an upload, and it will print its own summary. So the dialog keeps its current behaviour unless the caller hands it a description of the setup. I'll add a `Summary` struct held in a `std::optional`, set through `askFirst`. On a successful connect I branch: with a summary I compare first, without one I upload as before. The dialog has no access to the model, so the struct carries closures: `modified` asks whether the open setup has unsaved changes, `save` saves it and returns the path, and `differences` turns the module's contents into per-item lines. That keeps the editor's model and the setup view out of the dialog. The editor's `fileUpload` fills these in just before `exec`.

I'll build the summary widgets in code, not in the .ui file, because they exist only when asked for. A "Before uploading" group box goes at the top of `verticalLayout`. It has three label rows: setup, with a Save button; module; and "holds", with Show Differences. Under the rows sit a read-only, initially hidden text box for the changes and an Upload button that starts disabled. Each widget gets an object name so tests can find it. `compareModule` fills the module line from a fresh `recordModule`, reads the compiled image from `imageFileName()`, and starts `compare_` with the calibration name. When the comparison is done, `showSummary` writes the holds line. It lists "nothing will change", "no calibration, every item written", the item differences, or the comparison failure. It logs the time and the bytes read, clamping a negative count to zero. Then it sets `waiting_` and enables Upload as the default button.

There are edge cases. The comparison callback can arrive after the user cancels or after a failure, so `showSummary` returns unless `outcome_` is still Running. `startUpload` also checks both `waiting_` and Running, and clears `waiting_` first so a double click can't upload twice. It also disables Save, because saving mid-upload would change the name under it. A setup that was never saved shows a placeholder instead of a path. The setup line tells the user that unsaved changes are uploaded as they are now, since the image was already compiled from the open setup. Save is shown only when the setup is modified and a save callback exists. After a successful save I update the path and name, take `calName_` from the saved file's name, point the dialog at the file with `setSetupFile`, and rewrite the holds line if the module already held the setup, so it names the file. Whether a changed `calName_` should trigger a new comparison still needs a look. For now the comparison result stays as computed.

Show Differences only reveals and focuses the changes box. The button is enabled only when the result is Differs.

Tests should pin down the following. Without `askFirst`, a successful connect uploads immediately. With it, nothing is written until Upload is clicked, and `waitingForUpload()` is true after the comparison. Cancelling while waiting records Cancelled and writes nothing. A comparison that finishes after cancel changes nothing. The holds, empty-module, differs and unknown texts appear as intended. Save updates the setup line and hides the button.